The app's user-visible text is hard-coded Chinese. In particular, the coefficient labels shown in the panel for the power function ("指数=") and the logarithm ("底=") cannot be translated. These labels should go through Qt's translation machinery like the rest of the UI, so a localized build shows them in the user's language.

Today panelSetup builds its label lists directly from u"..."_s literals. The Power and Logarithm cases carry Chinese labels, "  指数=" and "  底=", and those go straight to the panel with no chance of translation. The same pattern exists in other files: the function list, the calculator messages, the stepping and length-limit messages, and the lesson file errors. They are all being moved to QCoreApplication::translate with a per-area context, so this file should follow that convention. The function is a free function, not a QObject, so tr() is unavailable. Using QCoreApplication::translate with a "Panel" context is the consistent choice, and it needs the QCoreApplication include.

I keep the leading spaces inside the source strings so the alignment stays the same, and translators can see it too. The Latin-letter labels such as "  a=" and " a=" contain no Chinese, so I leave them as literals. The numeric defaults also stay as they are.

A test should pin down that, with no translator installed, the Power and Logarithm labels still come out exactly as "  指数=" and "  底=".